The menu tests set up a folder with images for menu icons but no page that would call the menu functions. Resolving icon files probably now depends on the calling page existing in that folder. The fixture should look like a real content folder so the tests keep checking the icon behaviour they mean to check.

Today the MenuBench fixture writes red.png and junk.png into Dir and then creates the main window and the holder form. There is no page in that folder. The matching bench elsewhere is changing the same way. It gains web/index.html in its archive and settings with DirName=web. From that I infer that icon paths are probably now checked against, or resolved from, the page that makes the call. That inference still needs confirming in the bridge code. Without a page, the icon cases here could fail for a reason that has nothing to do with the menus.

The simplest fix is to write a small index.html beside the images in Dir, marked as the calling page. The alternative is to relax the lookup so it works without a page, but that would loosen the production rule just to suit a test. The existing expectations should stay the same. The good PNG should still load, and junk.png should still be handled as a non-image. The menu-bar script calls, onMainMenuItemClick "1" then "3", are unchanged.